Keyboard navigation through the placement screens is broken. Once the potential-partner group on the plan editor is opened, Tab should go from the group's title straight through its partner checkboxes and then on to the confirmation date field. Keyboard-only users should be able to work the sheet in the order it reads.

In the plan editor, refreshPartners rebuilds the potential-partner DisclosureGroup every time the partners change. The toggles are created after the surrounding fields, so the focus chain follows creation order and not layout order. When the group opens, Tab probably skips the toggles or reaches them only at the end. My fix is to connect the group's expandedChanged signal so that setTabOrderFromLayouts reruns on the editor. I prefer that to wiring setTabOrder between fixed widgets by hand, because the group is recreated whenever the partners change.

The test pins two links. The group's toggle button must hand focus directly to the first toggle. From the last toggle, the next widget that accepts Tab focus must be the confirmation date field's setDateButton. The walk should skip widgets without TabFocus, because the layout can interleave labels or containers that are in the chain but do not take Tab.